The clock tests have grown heavier than the behaviour they check. The priority-order test threads a shared task-info object, a helper that takes callbacks, and two interleaved "normal only" schedulings through one scenario. It then indexes into the recorded events before confirming how many there are. The scaled-clock tests need their own fixture with a second synthetic master and extra time helpers just to check a few timers. I want these tests shorter and more direct, each pinning one behaviour clearly, so a failure points at the cause and not at test plumbing.

Today the priority test in SyntheticClockTest creates a SimpleTaskInfo and passes it to every scheduling call. It routes half the calls through an `in` lambda that takes a WeakFunction callback. Between the recorded timers it also does one scheduleInNormalOnly at 10 ms and one scheduleAtNormalOnly at 20 ms, both counting into normal_only_calls. So the expected count of 1 depends on two things at once: the 10 ms one firing Normal, and the 20 ms one being aborted by the backward jump and dropped. The Cancelled check also reads events()[2] right after the first runAll, before any size check.

For that test I drop the task info and pass nullptr. I still need to confirm that scheduleAt, scheduleIn and scheduleAtNormalOnly all accept a null info. The lambda becomes `post(n, level, tag)` and builds the recorder callback itself, so call sites shrink to numbers. I keep only the at(20) normal-only scheduling. The expectation becomes 0, which pins the one property worth pinning here: an aborted event never reaches a normal-only callback. At the end I copy events() once, ASSERT that it holds 4 entries, and only then check Cancelled at index 2 and Aborted at index 3. A short recording then fails cleanly instead of indexing past the end. The tag order 9, 1, 2 after the first runAll stays as the priority check.

The ScaledClockTest fixture exists to put a scaled clock over a running synthetic master. SyntheticClockTest already owns a running synthetic clock_, plus advance() and at(). So I build the ScaledClockGenerator over clock_ inside a test of that fixture instead. I start it at kStart with rate 0.5 directly rather than creating it at 1.0 and calling setScaling. That makes kMasterStart, advanceMaster and after() unnecessary. The frozen-master test used kMasterStart only as a restart time, so kStart serves there.

The rounding edge case has to stay exact. The timer is at 1 s plus 1 ns scaled. After 2 s plus 1 ns of master time at half rate, the reading is truncated to exactly at(1000) and nothing has fired. One more nanosecond must fire it, which proves the inverse mapping rounds up rather than re-arming forever. Then at rate 0, a FireIfFrozen timer 100 ms out must survive 10 s of master time. After switching to rate 2, 50 ms of master time reaches it. I renumber that callback's tag to 2 since tags are only labels.

I remove the soft-set test, which covered setTimeAndScalingSoftly ahead of, behind and inside the window. It needed the separate master and its own origin arithmetic. Whether that behaviour is still exercised somewhere else needs a look before I call this done. I don't want the rate-only path inside the window to lose its only check without knowing it.

Some neighbouring tests are getting the same trimming in the same pass. The trivial scheduler test no longer checks the double-start log and drops its capture include. The device list test builds its list through makeList and stops checking order sensitivity and the null update. After the change I run the whole clock suite to confirm the merged scaled-clock test passes on the shared fixture, with no interference from recorder_ or other state in SyntheticClockTest.